The program's artwork is loaded by hand in several places, with hard-coded resource paths. Only some of those places make sure the resources from the static library are registered, and only the side bar warns when a name has no image. Every part that shows artwork should look images up the same way, with registration and a warning for unknown names. The window and tray icons should also come in the sizes their hosts ask for.

Right now sideBarImage holds the only careful lookup. It registers the resources once through Q_INIT_RESOURCE in a static initialiser, builds ":/images/<name>.svg", and checks QFile::exists. For an empty or missing name it logs one line on the velto.sidebar category and returns a null icon. Other places skip all of that. AboutWindow, ComposerPane, StatusItem and the main programs build QIcon from literal paths, and only the sign-in program's main calls Q_INIT_RESOURCE itself. Since the resources live in a static library, any program that never registers them can end up with blank icons.

I'll move the lookup into a shared ProgramImages unit. programImage(name) will carry the registration, the existence check and the warning, and sideBarImage becomes a thin forwarder; its header comment should say so. Window and tray icons also need a sized variant, programImageSizes(name, maxSize), because window managers and trays pick their own sizes. The main programs cap it at 128 px and the tray at 64 px. Tests should pin down that an unknown or empty name gives a null icon and logs once, that a known name gives a non-null icon even without calling Q_INIT_RESOURCE first, and that the sized icon offers no size above the cap.